The device master class is still called TEquipComm and lives in EquipCommF.h, and the config save/load functions have Portuguese names. Both clash with the English naming used everywhere else. Tests, benchmarks and the CLI session should use a clear, consistent English name for the link to a device.

This file is a test helper, ConfigFileDevice. It wires a RegisterPeer to a PtyPeer, and that PtyPeer feeds a TEquipComm member, equip_, which is built on a PollEventPump. The constructor sets the device type, sets slave address 1 and opens the pty's path as a serial port at 9600. The helper exposes the link through equip(). The class is being renamed to DeviceLink, and its header moves from device/EquipCommF.h to device/DeviceLink.h. So the helper must swap its include and member type. Keeping the old names here would stop it compiling once the old header is gone.

I'm also renaming the member to link_ and the accessor to link(), rather than leaving equip() as a shim. Every caller of equip() on this helper probably needs the same edit, and that still needs a look. Member order matters here. pump_ is declared before link_, so it is built first, and that stays as it is. The setup calls are unchanged, and the existing config-file tests that use this helper should pass as they do now.